Request bodies are built as free-standing JSON values: the call's parameters, the serialized command body, the frame header and the API-key request body. Record members are written into objects that no owning tree holds. If memory runs out partway through building or copying one, what was already made may not be freed the way the JSON library expects. Every outgoing body should be built in place inside a tree that owns it. The text sent on the wire, including header, signature and key order, must stay the same, and existing frame and body tests should keep passing.

Today `MethodCall::params` is a plain `json::Value`, and `serialize_command` builds a `Value::object()` locally and returns it by value. `send_call` takes that value, signs it in place when asked and a signer is set, then hands it to `frame_text`. The header, `RequestTraits::body` and the API-key body likewise start from a bare `json::Value`. `RawJson::write` copies a whole received tree into such a value. The write paths assume the object they fill is owned by a `json::Tree`, and nothing ensures that.

I'll change `MethodCall::params` and the return of `serialize_command` to `json::Tree`. Each builder will construct the tree first and write members through `*tree`. The other option is to keep returning `Value` and wrap it in a tree at the edge, but that still builds the body outside a tree, which is the problem. `RawJson` loses its `write`, since a deep copy is exactly what could stop halfway. I'll also move header, signing, frame text and the debug log out of `send_call` into a helper that takes the call, an optional signer and the mask. That way a frame can be produced and checked without a live socket. A signing failure has to return the error and produce no frame. The signature is only applied when the call asks for it and a signer is actually present.

The request-frame tests change only in how they reach the body. `frame_text` now gets `*call.params`, `json::compact` gets `*c.body`, and indexing `_oxtp` needs `(*serialize_command(...))`. The `Case::body` field becomes `json::Tree`. The expected strings stay identical. That is what the tests should pin down: the same compact text and key order as before, and a payload's `_oxtp` still winning over the common block's. Because `Tree` may not be copyable, the case table is probably built by moving each tree in, so it should still compile.